After a run, the evaluation window's save dialog for a table or picture proposes the result file's own name with only the extension changed. If that collides, or if the user picks the data file, result file, backup or renamed file, the export can overwrite a file the run owns. The proposal should be a free name that belongs to no run file. Choosing one of the run's files, even through a link, should be refused with a warning that says why.

Today `speichern` builds the proposed name from `m_auswertung.ergebnisdatei`: same folder, `completeBaseName()` plus the new extension. With a data file "m.TPR" whose result is "m.csv", saving a csv table proposes the result file itself. Nothing stops `schreiben` from replacing the result, the backup, the renamed file or the data file, because `ueberschreibenFragen` only asks about replacing and says nothing about whose file it is. I take the proposal from `FreierName` instead, with the suffix "_Auswertung" and numbering until the name is free. Before writing I pass the chosen path to `LaufdateiPruefen` with the four files of the `Jahresauswertung`. It compares files after following links, which a plain string comparison would not catch.

A non-empty reason goes out through the same warning as a write failure, so `schreiben` is skipped and the message shows the reason. One edge case still needs a look: `sicherung` or `umbenannt` may be empty when the run made no backup or renamed nothing. I should check that `LaufdateiPruefen` ignores empty entries. Tests should pin down three things. The proposed name is never an existing file. Choosing the result file, or a link to it, gives the warning. The file stays unchanged afterwards.